In the ScrollStrips test for texts measured around a view but never stamped, the pass-count check only runs when the text draws at the current zoom. When it does not draw, the test never checks that a move triggers no text-layer pass. The test should check both cases.

Right now the test saves TextLayerPassesMoved() before moving ViewTopLeftHex two rows and two hexes up, then redraws. It checks that the counter went up by exactly one, but only if TextLayerDrawsAtZoom(text) is true. At zooms where the text is not drawn, nothing is asserted about the pass count. A regression that runs a moved text-layer pass for text that cannot appear would go unnoticed, even though that is wasted work.

I will make the expectation unconditional. The delta must equal 1 when the text draws at the zoom and 0 when it does not. This keeps one assertion across all parameterised zooms and avoids splitting the test. The rest of the test stays the same: the image copy, ResetDrawLayersGlobals() and the reference redraw. The open question is whether the text layer really skips its moved pass when nothing would draw. If it does not, this stricter check will fail at those zooms, and that is exactly what the test should catch.